The About box does not open over the window that asked for it; it lands wherever the window system puts it. It should sit centred on its owner's frame, stay on the owner's screen, run modal to that owner, and be freed once closed. Because the box has no border, it also fades into a light window behind it, so it needs a visible edge. Screen-reader users must hear a name for every button, label and picture in the box.

Right now ShowAboutBox builds a TFrm_About on the owner, holds it in a QPointer in case the owner goes away first, runs exec() and then deletes it. Nothing places the box, so a borderless dialog shows up wherever the window manager decides. My plan is to centre it on the owner's frameGeometry(), not its client rect, because that is the window the user sees. I then clamp it into the owner's screen's availableGeometry(). The upper bound of each clamp takes std::max with the free area's left or top edge, so a box larger than the screen pins to the top-left instead of feeding std::clamp an inverted range. I only place it when there is an owner and it is visible; otherwise I leave placement alone.

For the border, I add a plain QFrame box over the whole client area, raised above the banner. It ignores mouse events and takes no focus, so clicks reach the site label and the close button and tab order does not change.

The tests need to pin this down. In the existing loop over the named widgets, I also query each widget's QAccessibleInterface and require a non-empty Name. Whether every widget already has one probably still needs a look. A new test shows an owner at a known geometry, calls ShowAboutBox, and uses a zero-time single shot to find the visible TFrm_About among the top-level widgets. It records the box's centre and whether it is modal and parented to the owner, then clicks btn_close. After the box returns, the centre should be within 2 pixels (Manhattan distance) of the owner's frame centre, to allow for rounding. The QPointer should be null, which shows the box was destroyed.